The extraction recording test does not wait for the run's real final picture. Today it waits only until the progress bar reads "Extraction finished", then lets 5 seconds pass and takes a screenshot. At the end of a run, though, the single-file preview opens over the page and fills with the clip's 24 rows. The screenshot, and the recording kept from it, should reliably show that finished state rather than whatever happens to be on screen at that moment.

Right now ARecordingThatRunsAnExtraction clicks Start and waits in runUntil only for progressBar->text() to equal "Extraction finished". Then it runs another 5 seconds and calls takeScreenshot. The preview dialog opening and its table filling probably follow the finish text as separate posted work, so the fixed 5 seconds is the only thing keeping them in the picture. Progress updates now go through postDisplayWork and redraw only the bar; the current run's message lines go the same way and redraw only the page while the log window is hidden. The log window's refresh goes the same way. With that, the order and timing of frames near the end of a run shifts, and a fixed pause is not a condition I want the recording to rest on.

I'll take the preview from h->window.previewDialog() and add a second runUntil that waits for preview.isVisible() and for tablePanel()->table()->rowCount() to equal 24, matching the 24 demo frames in "clip". Only after that do the 5 seconds and the screenshot follow. This needs the app/table.h and app/table_panel.h includes. The code dereferences the pointer from previewDialog() directly. Whether it can be null right after finishing still needs a look, since a null pointer would crash the test rather than fail it. The comment describing how the kept recording was made has to say the same, because app/tests/data/extraction_recording.xml is meant to be reproducible from it, and that recording probably wants re-making under the new waiting rule.